Directory listings over FTP and SFTP are read into memory with no limit. A server that keeps sending a listing, whether broken or hostile, can make the uploader eat memory until it dies. Listings should stop at a generous cap and fail with a clear message naming the folder, so the user can ask the server's administrator to look. Separately, uploads should be able to report a SHA-256 of exactly the bytes sent, so the content that arrived can be verified without reading the file a second time.

Today both FtpConnection::listOverData and SftpConnection::listFolder clear the listing buffer and install a sink that appends every chunk. Nothing bounds it, so an endless listing grows the QByteArray until memory runs out. The two copies are the same, so I'll move the gathering into TransferEnds. The new gatherListing clears the buffer, resets a flag, and has the sink refuse any chunk that would push the total past a fixed cap. 64 MiB is far beyond any real folder and far below what hurts. Returning false from the sink aborts the curl transfer. Each caller then turns the flagged abort into a local failure, built by a shared ListingTooLong helper that names the folder. If a stop arrived meanwhile, the stopped outcome wins, so a user's cancel is never reported as an overlong listing.

For hashing, the place that sees each sent byte is readSource, so an optional Sha256 in TransferEnds takes the bytes as they are read. That means one read of the file, and the hash matches what the server received even if the file changes. sentSha256 returns empty when the read failed. Because FTP stores may be retried on passing refusals, rewind must seek the source to 0 and reset bytesRead, readFailed and the hash. Holding Sha256 in a unique_ptr with only a forward declaration means the constructor and destructor have to be defined out of line.

Tests should pin that a listing exactly at the cap still succeeds, that one byte over fails with the folder named, that a stop beats the overlong failure, and that a retried store's hash covers only the final send.